Several bench programs write command files for tools they run as separate processes, and each one carries its own private copy of the same small helpers: a 30-column labelled line, a formatted number, and writing text to a file. Move them to one shared place so the command-file format is defined once and cannot drift between benches.

Right now at least two bench sources each define their own `line`, `number` and `write` helpers. They pad a label to 30 columns with `hs::pad` and append the value and a newline. They format a float with `hs::format` using a default layout of "(F10.2)". They stream text into an `std::ofstream` opened in binary mode. The copies match today, but nothing keeps them matched. The names are generic enough that they could also clash with other code.

I'll put these helpers in the batch-run header, since it is already the shared support for running programs as batches. They get clearer names: `command_line`, `command_number` and `write_text_file`. The header then needs `<filesystem>`, `<fstream>` and "framework/fields.hpp". Each bench includes the header, adds using-declarations, and drops its local copies. The behaviour must not change. That means the label still pads to exactly 30 columns, the default layout stays "(F10.2)", and files are still opened in binary mode, so no newline translation creeps in. A test should check that a generated file matches, byte for byte, what the old per-file helpers produced. Other benches may hold more copies, which still need a look.